Describing and deleting a ROM in the main window both begin by checking that an emulator is chosen, that the ROM list is not empty and that a row is selected. That check is written out twice. The two actions should keep exactly the same rule for when they act, and the rule should live in one place so it cannot drift apart.

Right now Portada::Describir and Portada::Borrar each open with the same steps. They return if Combo2's text is empty or Lista1->Cuenta() is zero, then take Lista1->FilaSeleccionada() and return if it is negative. Only after that do they read Lista1->Texto(fila). If one copy is ever adjusted, say to also allow some other state, the two actions could quietly disagree about which ROM they work on.

I'm pulling the guard into one const member that returns std::optional<int>. It is empty when there is nothing to edit and holds the selected row otherwise. I pick an optional over a bool with an out-parameter, or over returning -1, because the class already uses std::optional for ParElegido, and the callers can unwrap it right where they need the row. The declaration goes in the header with a comment saying it is what describing and deleting work on. The behaviour should stay the same: an empty combo, an empty list and no selection all still cause an early return. A test should check those three cases for both actions, and that a valid selection still reaches the same row.